The GUI console's Escape watcher runs on a timer thread and writes the interpreter's halt request flag while the evaluator reads and clears it on the main thread. That is an unsynchronised cross-thread access. Escape and Ctrl-C halting should work with well-defined behaviour, and a pending halt must never be lost.

Today `tick` wakes every 100 ms and, when a window is watched, checks that `interp::halt_requested` is zero and then stores `kHaltPoll`. The flag is a `volatile sig_atomic_t`. That type is enough for a signal handler but not for another thread, and the separate read and write can race with `honour_halt` clearing or reading it. Once the flag becomes a lock-free `std::atomic<int>`, the ticker should go through `interp::ask_halt_poll`. That does a single compare-exchange from zero, so it never downgrades a pending real halt to a poll and never races with the clear.

`poll` also consults `held()`. The Hold mechanism defers a poll and re-arms it from a destructor, which is one more writer of the flag. I'm dropping it. The ticker asks again every 100 ms anyway, and the peek uses `PM_NOREMOVE`, so I expect an early look to be harmless. Any remaining users of `Hold` or `held()` elsewhere probably need removing, and that still needs a look. A test should pin down three things: Escape halts a long loop, a pending halt survives a later poll request, and Ctrl-C at the terminal prompt still just clears the line.